Writing a page to an RF board has three problems. Hex-byte and cycle-period edit boxes that are empty, half-typed or malformed (such as "zz" or "0x1FF") are still encoded and sent, so the board receives bytes the user never meant. A cycle period read back is cut to 16 bits, so 70000 shows as 4464, and writing it back changes the value. When the board refuses items, the user sees only a generic failure message. Writing should stop and name the first unreadable field. Periods should show the full signed value that writes the same bytes. Refusals should name the refused settings.

Today `ApplyRequest` calls a file-local `encodeRow` for each writable row in `requestOrder`. For `HexBytes` rows it runs every edit text through the lenient `HexTextByte`. For `Period` rows it uses `DecimalTextValue`. Nothing checks whether the text is a complete, valid entry, so garbage is turned into some byte and written to the board. On the read side, `PeriodText` builds up to a 32-bit value but returns `value & 0xFFFF` as text. Any period above 16 bits is shown wrongly, and the next write sends that wrong number back.

The fix for input belongs before the frame is built, not inside the encoder. The encoder has no way to report an error except by returning some bytes. I'll walk the page's rows that are writable and of `ControlKind::Edit`. Each edit text is checked with the new strict checks: `CheckPeriodText` for period rows and `CheckHexByteText` for the rest. On the first result that is not `Complete`, the walk returns "请输入" plus the row's label plus "！". For multi-edit rows it adds the position ("第k项"). Partial text such as an empty box or a lone "0x" counts as unreadable, the same as invalid text. Hidden code edits are still sent, so they are checked too. In `RfPage::Run`, a write takes a snapshot of the settings first. If the message is non-empty it returns `RfFailure::BadInput` with that text and nothing is transmitted. Queries keep going straight to the fixed request through a new `RunRequest`.

Labels come from `LabelText` when the row has a `labelControl`, or from the row text otherwise. Either one may end in an ASCII ':' or a full-width '：'. A small `RowLabel` strips a trailing ASCII colon and then a trailing full-width one, comparing bytes for the UTF-8 colon. It needs a declaration ahead of its first use, probably in the header.

I'm making `EncodeRow` public so tests can prove a shown period text re-encodes to the same four bytes. For hex edits it prefers `ReadHexByte` and falls back to `HexTextByte` only if the strict read fails. That fallback should never be reached after validation, but `ApplyRequest` can still be called directly. `PeriodText` will format the value as `int32_t`. Then 0xFFFFFFFF shows as "-1" and re-encodes to the same bytes. Shorter data, such as two 0xFF bytes, still reads as an unsigned 65535.

For refusals, `RunRequest` handles reply items itself rather than through `ApplyReplyItem`. Items whose status isn't `STATUS_ACCEPTED` go into `result.refused`. Accepted items with data are copied into `result.accepted`. The data goes through a split-out `ApplyItemData`, which takes an id, a pointer and a count, so both paths share the decoding. `ApplyReplyItem` becomes a thin wrapper. The settings state is now always captured after the reply, so `RefusedMessage` can name refused items with current labels. It takes the button's `failureMessage`, then lists the unique names after a newline, separated by "、". Ids with no row fall back to the `FindRfItem` name or "item N". `RfResult` grows two fields, so brace initialisers such as the one in `ConnectOutcome` need the extra `{}`s.

Tests should cover the period cases: 1000, 70000, -1, INT32_MIN, INT32_MAX, a single byte and two bytes, each round-tripped through `EncodeRow` where four bytes long. They should also pin a table of strict-check results, including "", "0x", "-", "0x1FF", " 5", "2147483648" and "1e3". The existing transmitter write test currently relies on "0x1FF" and "zz" being sent, so it needs valid codes instead.